Our controls' IDispatch gives no type information at run time. GetTypeInfoCount reports 0, GetTypeInfo fails, and IProvideClassInfo::GetClassInfo returns E_NOTIMPL. Containers and scripting hosts therefore can't browse members, help strings or parameter names. The dispatch should hand out the dual interface's type information from the class's type library. That information must agree with the members the dispatch actually serves, and any mismatch should be reported instead of passed on.

Right now each row of the dispatch table carries its id, name, kind, VARTYPE, help text and an invoke thunk, and nothing exposes type information. The help text in pszHelp is the only descriptive data, and it has no use when GetTypeInfoCount says 0. A type library already describes the same members, with help texts and parameter names, so I'll drop pszHelp and let the library be the single source of that text. That leaves two descriptions of one interface: the table that drives Invoke, and the typelib that clients read. Keeping them in step is the real risk. I'll add a check that takes the interface's dispatch type info and the table. It requires as many functions as rows. Each FUNCDESC must find a row with the same memid and kind, and the row's name must match. A put must have exactly one parameter and a get or method none. The value type must match, with a VT_USERDEFINED alias resolved to its base type. A mismatch gives TYPE_E_TYPEMISMATCH, and the type info's own failures pass through unchanged.

The counting argument relies on DISPID plus kind naming one function. Duplicate rows in the table would not break it, since some function would then find no row and the check would fail. The control base needs a type library loader in its class info. It should load the library once, run the check the first time the dispatch type info is handed out and cache the result, and serve GetClassInfo from the CLSID. Tests should pin down a matching table giving S_OK, a renamed or retyped row giving TYPE_E_TYPEMISMATCH, an extra row giving a count mismatch, and an alias resolving to its base type.